The GUI tests drain pending events with their own local helper. It only dispatches system messages once before dropping queued events, so messages left behind by a taken event can stay pending into the next test. Every test suite should empty the queue the same complete way, from one shared place.

The fixture's static drain() calls poll_system() once and then loops on poll_event() until it returns 0. It never dispatches again, so if taking an event leaves window-system messages behind, they stay pending. The window-script support already has a drain_events() that alternates poll_system and poll_event until both are empty. Other test files also carry ad hoc drain() calls. I'll move that alternating version into a support header of its own, drain_events.h, take the old declaration out of window_script.h, and have this fixture call drain_events() in both SetUp and TearDown.

The polling entry points probably now live with the seams (gui_seams.h), since window_script and the other files start including it too. So this file needs that include as well as the new helper header. A test using the events fixture, such as timer_does_not_tick_without_dispatch, should still see zero queued events after a drain, which pins down that the shared helper leaves the event queue empty.